Blank trimming and ASCII upper-casing are written again and again in small local helpers across the editors, calculator, question/answer and config code. Each copy is a little different in name and in return type, and some return a copy where others return a view. We want one shared set of text helpers used everywhere, so the rules are kept in one place and stay consistent.

In this file, BUILDKEY relies on two anonymous-namespace helpers. TrimRight strips trailing spaces and returns a std::string. TrimBoth strips spaces from both ends. Other modules carry their own versions of the same loops: Trimmed, WithoutTrailingBlanks, Upper, the UpCase functions, and the inline loops in DELETERIGHTBLANKS and DELETELEFTBLANKS. I want all of them to call the kiosk helpers in common/text.h, which is Trim, TrimRight, TrimLeft, UpCase and UpperAscii. Those helpers appear to work on std::string_view and return views. So here I drop the local helpers and convert at each call site.

The main risk is lifetime. For key 1 the argument is a temporary concatenation, rec.KLINE1.str() + rec.KLINE1B.str(). I have to copy TrimRight's result into a std::string inside the same full-expression, before that temporary dies. Only after that do I take substr(0, 100), so the cut still comes after trimming and the random digits are appended to an owned string. For keys 2 to 4 I trim the view, take substr(0, 30) or substr(0, 14), and wrap the result in std::string. substr on a view clamps the same way the old string substr did, so short or all-blank fields behave as before. A test should pin down the keys built from padded and from empty fields, checking the length limits for every key number, and especially key 1 when the trailing blanks fall inside KLINE1B.